Starting GDI+ inside holdTheme runs on the GUI thread and delays the first window. GDI+ startup should move off that thread, alongside the picture decoding. Any window painting that uses GDI+ must still never run before GDI+ is up.

Today startPictures calls GdiplusStartup synchronously when the first theme hold begins. Only the leather, parchment and emblem are decoded on the decoder thread. The other side of this work makes the decoder thread start GDI+ before it decodes the leather, and then signal leatherDecoded. As a result, nothing on the GUI or painting thread may assume GDI+ is ready, or even read the token, until that event fires. Surface has two entry points that can reach GDI+ drawing. renderTo paints the backdrop and then paintNotingTexts. renderBackdrop builds backdrop_ on the painting thread. The text painting probably uses GDI+ without ever asking for a picture, so relying on the leather wait inside the backdrop code is not enough.

I'll call awaitGdiplus at the top of both entry points rather than scattering waits through each paint helper. That keeps a single barrier per render. When CreateThread fails, startPictures starts GDI+ inline, and the wait should then return at once, though awaitLeather's handling of a null event still needs a look. A test should paint straight after holdTheme, while the decoder is still busy, and check that no GDI+ call happens before startup.